The Blogger and People jobs do not all put query parameters on their request URLs the same way. Different jobs use different helpers, and not all of them encode the value the same way. A value containing "+" can reach the server as a space, and "%xx" can be read as an escape. The fixed parameters on page requests are harmless, but the search text and page tokens are user- or server-supplied. Every query value on every job should arrive exactly as given, through one shared behaviour, and a job whose URL is refused should still send nothing.

Today the page jobs call a free `acceptRequestUrl(*d, url)` and return early when it refuses the URL. They then append parameters with `appendQueryItem(url, "name"_L1, value)`. These are `fetchBodies`, one `status` item per set bit of `statusFilter` (only when no `pageId` is given), and `view=ADMIN` when there is an account. The comment and post jobs follow the same pattern. The People code instead builds a `QUrlQuery` with `addQueryItem` and runs page tokens through its own `encodedToken`. The comment there explains why: `QUrlQuery` takes decoded values but leaves "+" alone and treats "%xx" as an escape. So correctness depends on each call site remembering to pre-encode, and I can't tell from these call sites that `appendQueryItem` does so.

I want a single place that owns query encoding. I'll use `QueryValue::add`, with overloads for both a `QUrl` and a `QUrlQuery`, so Blogger jobs and the People `withQuery` go through the same rule. Keys become `QString` via `_s` to match. Every `start()` keeps the same refuse-then-return shape. Only the URL check moves onto the private class as `d->acceptRequestUrl(url)`, so jobs stop passing `*d` around. I prefer this to patching `appendQueryItem` alone, because that would leave the People path with its separate `encodedToken` logic.

Some edge cases matter. `add` must append rather than replace, since `status` can appear up to three times. The single-page request must still carry no body or status filters. An empty (refused) URL must stay empty. Tests should pin down several things:
- A `PageFetchJob` with `Draft|Live` produces two `status` items.
- A single-page fetch has only `view` when there is an account.
- A `PostSearchJob` query containing "+", "%" and "&" reaches the server byte-for-byte.
- A refused URL enqueues no request.

The other jobs still using `appendQueryItem` probably need a look too.